When the meter shows SET UP, CLEAR or RS232 instead of a reading, `luxpanel-cli read` says the meter did not answer. That is misleading. The meter is connected and talking. The user should be told which banner it shows and asked to read again later. The help text should also mention this failure case.

In runRead, when live.session.readDisplay() returns false, I always call complain(noAnswerText(live.session)) and exit with kExitFailure. That lumps two different situations together. In one, the meter never answers within 3 s. In the other, it answers but its panel shows a banner such as SET UP, CLEAR or RS232, so there is no reading to print. The user then chases cabling or port problems when the meter is actually fine.

I want the session to report which banner it saw, through something like bannerInstead(), which returns an empty string when there was none. In runRead I branch on that. An empty string keeps the existing no-answer message. Anything else gets a message that names the banner and says to read again once the meter shows a reading. The exit code stays kExitFailure in both cases, so scripts behave the same. The session side has to record the banner when it decodes a frame, and it must clear it at the start of each readDisplay so a stale value never carries over. I also update the usage text.

Tests should cover three things. A simulated banner frame must produce the new message with the right name. A silent meter must still produce the no-answer text. Both must exit with failure.